The n-ary land, lor and lxor in and_graph_propt each fold the operands through their own copy of the same loop. The CNF and CVC back ends repeat that fold too. The copies should live in one place so the fold order and neutral constants cannot drift between back ends.

Right now and_graph_propt::land, lor and lxor over a bvt each begin at a neutral constant: true for and, false for or and xor. Each then folds every operand in as the first argument of the two-operand gate. cnft::lxor and cvc_propt::lxor have the same loop, and in front of it they return false for an empty vector, the single operand alone, and one lxor(bv[0], bv[1]) for exactly two. The base propt is the natural home for this. I'll add protected chain helpers there, built on one fold that takes a member-function pointer and a neutral value, so the virtual two-operand gate of each back end still does the work.

The and-graph versions keep the plain chain with no short cuts. For an empty vector that still gives the neutral constant, and for one operand it still gives gate(l, neutral), as it does today. The xor short-cut variant is a separate helper so CNF and CVC keep their existing behaviour. A test should check that each back end produces the same gates, in the same operand order, for zero, one, two and three operands.